The test sources and the LV2 wrapper code no longer match the project's clang-format style. Several lines run past the configured column limit. One block of standard-library includes in the plug-in hosting test is out of alphabetical order. Some wrapped expressions break in places the formatter would not choose. The result is that a format check, or running the formatter locally, rewrites these files and creates noise in unrelated changes. The wanted outcome is that the formatter leaves these files untouched. Test logic and plug-in behaviour must not change at all.

At present the hosting test file includes algorithm, numeric, random, cmath and cstring in that order, so the formatter's include sorting wants to move numeric and random after cstring. Several assertions are too long for the column limit. These are the EXPECT_NEAR calls comparing instrumentParameterValue against throughHost, the chunk check on values[i], and the held-versus-saved check with its streamed message. Each one sits on a single line that ends in a tolerance argument or a streamed message. The same applies in the other test and wrapper files: long signatures such as StoredState::retrieve and the LV2UI descriptor lambda, long conditions in portEvent and parameterGestureChanged, and long arithmetic in setInstrumentParameter and in the control sweep of the real-time test.

The cause is drift. Code was written or edited without running the formatter, so the tree no longer matches what clang-format produces. I will not fix this by raising the column limit or excluding files. That would only hide the drift. The simplest consistent fix is to run the configured formatter over the affected files and accept its output: wrap the tolerance onto its own aligned continuation line, move the streamed message to an indented line, and sort the includes.

The formatter also produces a few odd-looking results, and I accept them as they are. One is the column-aligned options[0] initialiser in the LV2 test host. Another is the split of the for-range initializer list of Case values. Hand-tuning these would just be undone on the next run. I also need to confirm that reordering the includes is harmless. They are independent standard headers, so their order should not matter. Every other edit is whitespace and line breaks only. No token changes, so the tolerances, the messages, the index casts such as (size_t)i, and the control flow all stay exactly the same.

No new test is needed, because behaviour does not change. The existing suites should still build and pass unchanged: the plug-in format tests for parameter publishing and state round-trips, the LV2 state and control-port tests, and the real-time safety test. The real guard is that running clang-format over these files afterwards yields no further edits. Other files in the project may need the same pass, which is worth a check while I am at it.